A voucher opened on one workstation can go stale when another workstation deletes an earlier voucher and renumbers the month. Its number then holds the next voucher, with the same line count. Deleting or saving the stale copy must be refused as changed elsewhere, so that it never destroys or overwrites the other voucher.

Today the save path in writeInTransaction guards against changes elsewhere only by comparing the number of lines stored under the key with the lines the buffer read (stored lines plus deleted ones). deleteVoucher checks only the posting flags. After renumbering, a different voucher with the same count sits on the key, so both checks pass and the stale copy deletes or overwrites it. The Voucher has to remember what it actually read. I plan to keep the lines as read or last saved in a new member, loadedLines, filled in markAllStored, and to have setStoredLines go through markAllStored so both paths record it. A free function, SameStoredVoucher, will compare the lines read now under the key with those lines, in pzfl order, field by field. The fields are account, amounts, summary, department, project, date and maker. Comparing only the maker or only the summary would miss vouchers that differ in just one of these.

The save path and deleteVoucher then refuse with ChangedElsewhere on a mismatch. An empty loadedLines skips the check, since nothing was read. Because a buffer's lines may all be replaced, checkMaker should use the recorded maker first and line 0 only as a fallback, and prepare should reuse checkMaker. A test should save three vouchers, open the second, delete the first and renumber. It should then confirm that deleting and saving the stale copy both return ChangedElsewhere and that the summaries still read two then three.